The card-clock drift figure in parts per million is far too noisy to trust. Each cycle's timing is only known to about a millisecond, so judging drift from a short stretch of cycles swings it by hundreds of ppm. The figure should come from a much longer stretch of cycles so it reads steady and meaningful. It should still show 0 until measured.

Right now clockPpm compares the nominal period with measuredPeriodNs. From the comment I'm writing, that value can come from just the couple of hundred cycles after a reference. With 21 ms cycles and about a millisecond of uncertainty per cycle, that alone is around 200 ppm of error. measuredPeriodNs is still right for periodNs, which predicts the next cycle, so I'll leave it alone and give the ppm its own measure. In look, the reference moves once cycles - referenceCycles reaches kReferenceCycles. Just before referenceNs and referenceCycles are overwritten, I can take the whole span: cycleNs - referenceNs divided by cycles + n - referenceCycles. I store that in a new spanPeriodNs, and clockPpm uses it with the same plausibility test.

I skip this when cycles is 0, because there is no earlier reference to measure from. Until the first full span ends, spanPeriodNs stays 0. The plausibility check should then give 0, which also keeps nominal / spanPeriodNs from ever dividing by zero, but I still need to confirm kMostOff is below 1. The header comment changes to describe the longer window. A test should check three things: the ppm is 0 before the first span ends; after a span with a known rate offset and millisecond jitter, it lands within a few ppm; and jitter in cycles after a reference doesn't move it.